The command registry can list, describe and look up commands, but nothing can actually trigger them. Code that wants to fire a command once, hold it down continuously, or release it has no way to do so. Whoever is listening for command activity, such as the input or simulation layer, should be told which kind of activation happened and for which command number. Separately, the command count is a bare literal 41 repeated in several places, and it should have a single named definition.

Right now `cmnd_class` builds its parallel vectors (`enum_names`, `paths`, `descriptions`, `kinds`, `handlers`, the int and float slots) from the `default_commands` table. It sizes them with the literal 41 and loops to 41 when copying rows. The table itself is also declared with 41. That literal appears in several places, so adding a command means editing each one and hoping none is missed. I am replacing it with one `k_cmnd_count` constant, probably in the header beside the enum, and using it for the array bound, every vector size and the loop bound.

For triggering, I am adding `press_one`, `press_always` and `release_one`, taking a command index. Each one forwards to a `listener` callback, if one is set, along with an event tag. The three tags are press-once, continuous press and release. I am not dispatching to the per-command `handlers` directly. A single listener keeps the registry ignorant of who reacts, and the caller can decide what "always" means across frames. The header needs the `listener` member, its function type and the three event enumerators. Because of the null check, calling these before a listener is installed does nothing instead of crashing. I am not bounds-checking the command index here. That is left to the listener.

Tests should cover two things. First, the vectors have `k_cmnd_count` entries and the last row matches the table. Second, each of the three calls reaches an installed listener exactly once with the right event tag and index, and calling them with no listener is harmless.